The test AChainWithoutEveryReplyFillsNothingAndWritesNothing also checks that the dialog fills once every reply is marked. That goes beyond its name. It should cover only the failing chain: no fill, the read-failure message, and no first write sent.

For each kind, the test today runs the controller with a chain that lacks some replies. It expects zero fills, exactly the read-failure message from readFailureFor(configSpec(kind), h.state), and that the first write is not sent. It then clears the messages and installs a whileOpen that marks every command for indices 0 to 255 and calls panelAnswers. It runs the controller again with pressOk false and expects one fill. That second run tests the success path, which the name does not promise. If it broke, the failure would point at the wrong test. It also reuses the harness state from the first run, so the two halves are tied together.

I drop the second half and keep the failure-path expectations as they are. The success path is probably covered by other tests, but I want to confirm that before relying on it. Once trimmed, the test pins down only three things per kind: no fill, the single read-failure message, and no write of the first frame.